Fixed-point formatting of reals rounds the shortest decimal that reads back as the value, not the value the file actually holds. So 0.995 prints as "  1.00" even though the stored double is just below 0.995. A float 0.1 prints as ".100000000" rather than showing its true stored value. The output should round the exact stored value, half away from zero, so that what users see matches what is held.

Today format_real_impl asks std::to_chars for scientific form with no precision. That yields the shortest round-trip digits, and for a float those are the float's own shortest digits. fixed_from_scientific then rounds those digits half away from zero. Because the shortest form of the double nearest 0.995 is "9.95e-01", the rounding sees an exact tie and carries into "1.00". The same happens for 0.145f and 2.675f, whose stored values lie below the written decimal. Rather than adding tie-detection logic, I'll request the exact expansion. I'll cast the value to double, which is exact for a float, and pass a precision of 800. That covers the at most 767 significant digits of any double, and the buffer grows to match. The string handed to fixed_from_scientific stays in the same scientific shape, so only its comment needs adjusting: the digits are no longer the shortest.

The tests should pin down several cases. The double 0.995 now shows "   .99". A value just above, 0.99501, still carries to "  1.00". 0.1f shows ".100000001". 0.145f and 2.675f round down to .14 and 2.67. The old float-shortest test goes away.